A descending numeric index tag does not reliably keep its order once the index spans several levels and negative values are involved. When new records carry values below every key already in the tag, they can land in the wrong place and key lookups can fail or find the wrong entry. Reading such a tag from top to bottom should give strictly descending values, and every value should be findable by key.

There is already a test for numeric keys in packed form with negatives. What lacks coverage is the descending case when the tree has more than one level and keys are appended past the current end. Interior nodes end with a keyless last entry. In a descending tag, a value lower than every existing key belongs after that entry, so insertion has to follow the rightmost branch all the way down. My guess is that the descending comparison or the handling of the keyless entry goes wrong here. Negative numbers in packed form probably make it worse, because flipping the sign of the comparison is not the same as comparing the raw bytes. The insert and compare paths for descending numeric tags still need a close look, and the fix belongs there rather than in the test.

The test needs enough data to force several levels. I build the tag over 400 scattered values from -250.5 to 148.5, then append 150 values from -300 down to -449. It should check that the full scan returns 550 keys in descending order, with 148.5 first and -449 last. KeyFind on -449 should return record 550. A lookup of an existing negative, -250.5, should land on that exact key.